A connection today has no schema cache of its own. Asking it for the schema cache's transaction always returns null. Flushing schema cache resources does nothing. Changing the schema cache directory only stores the string. Invalidating cached information only forgets the connection characteristics. As a result, nothing that needs column metadata (keys, defaults, computed columns, domains, collations, blob segment sizes) can read it through the connection. Each connection should own a schema cache for its whole lifetime. That cache should have its own read-only transaction, made on first use. Flushing, invalidation, the local cache directory and teardown should all reach it.

At present `TIB_Connection` only carries placeholders for a schema cache. `SchemaCacheTransaction()` is an inline virtual that returns nullptr, and `FlushSchemaCacheResources()` is an empty body. `SetSchemaCacheDir` only assigns `FSchemaCacheDir`. `InvalidateCachedInformation` clears only `FCharacteristicsValid`. A `TIB_SchemaCache` class exists to hold the per-database metadata lists, but no connection owns one. So I will give the connection an `FSchemaCache` unique_ptr. I create it in the constructor, passing `*this`, and expose it through a `SchemaCache()` accessor.

I want the cache built eagerly in the constructor instead of lazily on first access. That way `SchemaCache()` can return a reference without a null check. Even so, I keep the `if (FSchemaCache)` guards in the forwarding methods and in `Notification`, because those can run during destruction or partial construction. Three virtuals and `InvalidateCachedInformation` move out of line. `SchemaCacheTransaction` forwards to the cache's `Transaction()`, which makes the transaction on first use. `FlushSchemaCacheResources` and `SetSchemaCacheDir` forward to the cache as well. `InvalidateCachedInformation` also marks every cache item stale. The three virtuals stay virtual so subclasses keep their hook.

There are two lifetime edge cases. First, in `Teardown` I free the cache's resources before `ForceDisconnect`, because its transaction must end while the attachment still exists. I wrap that call in its own try/catch so that teardown never raises. Second, the cache's transaction is a component that may be removed out from under us. `Notification` already compares `c` by address only, because `c` may be partly destroyed. I do the same against `TransactionIfMade()`, so that I never force a transaction into existence just to compare it, and then call `ForgetTransaction()`.

The header needs a forward declaration of `TIB_SchemaCache`, the new member, and updated comments. Other code that asks for column facts, probably the dataset and statement side, can then go through `SchemaCache()`. A test against a real server should prepare selects over tables that have primary and foreign keys, a domain column with a default, a computed column, a collated varchar, and a text blob with a segment size. It should check that each of those facts comes back correctly. It should also confirm that freeing the session tears everything down cleanly.